On the budget page, category names in the grid's first column and some column headings, including 合计, can be cut off or elided, so users cannot read them in full. Every heading and every category name should show whole at the page's default size.

The existing test checks that the hint label sits below the grid and that the chart sorts and colours categories. Nothing checks whether the text inside the grid fits. A column that is narrower than its heading's text, or a name column narrower than its longest category name, gets elided silently. The 合计 column is the one most likely to be clipped, probably because its width is fixed or set by its numbers instead of its heading. The fix probably belongs in how the page sizes its columns, for example sizing them to their contents, including headers, rather than using fixed widths. I still need to check how widths are set now.

The test loops over every column and measures the heading with the horizontal header's font metrics. It then loops over every row and measures the name in column 0 with the grid's font metrics. Each width must be strictly less than the column width, which leaves room for padding. QVERIFY2 prints the offending text when a check fails.